Two gene list inputs slip through today. A list file with no names in it (empty, or only blank lines) is treated like a list of unknown genes. A name that contains a NUL byte is accepted silently. Both should stop the run with a clear error, so that a bad list is reported as such instead of causing confusing downstream results.

Right now readGeneList takes the first blank-delimited word of each non-blank line and returns all of them. It throws only when the file cannot be opened. An empty result goes on to listedGenes, which compares it against the mapping file's gene IDs. So an empty file, or one holding only whitespace and carriage returns, ends up in the "no listed gene is in the mapping" case instead of being called empty. A name with an embedded NUL is kept as is, and any later message or comparison on it will be misleading.

I'll check for NUL in readGeneList itself. That is where the line number is known, and it uses the same nulByteMessage that the weight file now uses, with column 1. I'll check for emptiness in listedGenes using emptyFileMessage, so that readGeneList stays a plain reader. The header comments need to describe both errors. Tests should cover an empty file and a blank-only file ("\n \t\n\r\n"), both giving "'path' is empty.". They should also cover "A\nB\0C\n" giving line 2, column 1 with the name escaped as 'B\0C'.